When a serial port disappears (device unplugged) while a read is waiting on it, the library handles it badly. The read probably spins on the dead descriptor until its timeout, burning a core, and the error does not say that the port is gone. Callers that retry, such as the setup-progress loop and the version command, then loop hot. A read on a vanished port should fail with a ReadError saying "the port went away". It should fail only after the normal read timeout, as on a silent line, and use next to no CPU, so the callers' retry pacing stays intact.

Today the read path probably waits for data with a poll and then reads. On a port whose device was unplugged, the poll probably reports the descriptor ready at once, as a hang-up or error, and the read gives back nothing or fails. The byte loop then goes straight back to the poll until the read timeout runs out, or fails without saying why. Either way a dead line looks like a busy one. The tests measure the CPU use in the install progress loop and in the version command's retry loop.

I want the read to recognise the hang-up, stop touching the descriptor, and wait out the rest of its read timeout without polling. Then it should return a ReadError whose message names the cause. I am not failing instantly, although that would be simpler, because the callers are built around the timeout's pace. The progress loop retries reads until its progress limit, and it must still pick up a port that comes back and reports 33. An instant failure would turn every such retry loop into a spin. Pacing the dead-port error like a silent line keeps each caller's behaviour the same and moves the fix into one place. Once the port is known gone, later reads should fail at their first byte in the same paced way. In the messages, expect_byte reports "serial_expect_byte: the port went away", and the frame reader's tag stage wraps it as "Error while reading tag: the port went away".

Alongside this, the open now restates the DTR state once, probably so the line state after the open is set by the library rather than left to whatever the kernel did. That changes counts the tests observe. With a normal open, DTR raises go from 1 to 2, both in the serial link test and in the version command test. The 1200-baud touch now sees exactly one raise, the restatement, and no raise of its own. Its check therefore moves to the port's modem-line record and the timeline of changes: DTR up at the open, up through the hold, and dropped at the close about 500 ms later.

Edge cases are where the unplug lands: during a bare expect_byte, during the frame's sync hunt, and after the sync bytes when the tag is being read. The frame case must keep the stage-specific wrapping. The second read after the port is gone must give the plain expect_byte message.

The tests need to measure CPU time for a single thread, so they use a thread-CPU helper and a task thread that reports its own CPU use. Each read should take at least the read timeout minus a small margin and less than twice it, spend under a twentieth of the wall time on CPU, and leave the port marked gone. The install test covers both the port staying away, which ends in the progress timeout, and the port coming back. The version test covers an unplug answering an open, with its wait at least the version read timeout less 100 ms.